When a mode is applied to a buffer that is shown in a split window, only one pane, plus at most its twin, takes the mode's look. Line numbers, tab size, wrapping and line spacing can then differ between panes of the same buffer. Every pane of the window that shows the buffer should take the look, and redraws after a choice should reach every view.

Today apply_mode does two jobs at once. It sets the look (with_line_number, tab size, soft_wrap, line spacing), and it rechecks spelling. It then forwards itself to `twin` under a static in_twin guard. That reaches only one other view, so a split's other half keeps its old look. after_choice has the same narrow scope: it redraws w and its twin, and it forgets columns on every view. I want the look split into its own apply_look. apply_mode will loop over buffer->views and call apply_look on each NuvWidget in the same window (w->edit == edit) that is not monoline. The spelling check and set_icons then run once. The static recursion guard goes away. after_choice will refresh every view.

Since the fields in the header now have several writers, I am adding comments there. They say who sets and who reads is_twin, with_line_number, spelling and eff_mode. A test should split a window, change the mode, and check that both panes show the same line-number and wrap settings. It should also check that a monoline view of the buffer stays untouched.